On high-density screens the help window's icon, like the main window's icon and the card pictures, is drawn from its design-size pixels. It should use twice-the-pixels artwork when the screen needs it, without slowing startup by decoding the large versions up front.

Form2 now takes a const QIcon& and hands it straight to setWindowIcon. That icon comes from assets, which decodes it once at 32 x 32 and never produces a larger version. On a high-density screen the window therefore gets only the small picture, scaled up. The asset loaders are moving to SharedPicture, which decodes the double-size pixels only on first use. So Form2's constructor has to accept a const SharedPicture&. The header comment about the icon being decoded once for the whole run still holds.

I won't turn the SharedPicture back into a QIcon at the call site. That would decode only one ratio and lose the lazy large version. Instead, Form2 calls showWindowIcon(*this, icon), the helper that Form1 also uses, so both windows pick the picture for their screen's ratio the same way. An empty SharedPicture, as tests pass to Form1, probably has to leave the window without an icon rather than fail; I still need to check that showWindowIcon handles this. A test should confirm that Form2 built from the shared help icon shows the same cached picture as every other help window.